The direct timing comparison between our `optimize` and meshoptimizer takes each side's best of only three runs per mesh. Machine load varies from run to run, so the reported ratio is noisy. It should be steady enough to judge whether an ordering change really helps.

Right now `compareOnMesh` runs three rounds. Each round clones the source set and times `optimize` on the clone, then times meshoptimizer on the same indices, and each side keeps its minimum. The ordering code elsewhere is changing: cold triangles that were never hot now sit in a list sorted once, alongside the heap. To tell whether that wins anything, I need a ratio that doesn't jump around between runs. Three samples are too few for the best-of to wash out background load.

I'll raise the count to seven and pull it into a named constant, `comparisonRounds`, next to the function. A comment will say why the rounds alternate between the two sides: each side gets a chance at a quiet moment. The function's own comment has to stop saying "best of three". The per-round work and the returned ratio stay as they are. Only the run time grows, roughly in proportion to the round count. Nothing here needs a test. Repeated runs should just show a steadier ratio.